Two short accessors in the bevel panel source, HighlightColor and ShadowColor, are each written as a one-line function body. The rest of the file puts braces on separate lines. They should match that layout so the file reads consistently and stays clean under the project's formatting rules.

BevelPanel::HighlightColor returns white (0xFF, 0xFF, 0xFF), and BevelPanel::ShadowColor returns a grey-blue (0x8F, 0x95, 0x9D). Both are currently written with the opening brace, return statement and closing brace on a single line. The nearby setColor is written with its body on separate lines, so these two look out of place. The project's formatter settings probably prefer not to collapse short functions, and running the formatter over this file would likely flag or rewrite them anyway.

I am only reformatting them: each body goes onto its own lines, with the same return values and signatures. The constructor, which has an empty body on one line, I am leaving alone, because empty bodies are commonly allowed to stay inline. There is no behaviour change, so no test is needed beyond the existing build. If the formatting rule applies across the project, other files may get the same treatment.